The remote command handler depends on the entire program state object, even though it only needs a few things from it. It uses the host UI for messages and the status line, the live scan, the scan journal, the available-memory check, and the overlay view switch. Because of this, it cannot be built or tested without the whole program state, and it can reach settings it has no business touching. The handler should depend only on the document-level services it actually uses plus the one view option it reads. Its behaviour toward the remote pipe and the user has to stay exactly as it is now.

Today CRemoteCommandHandler is constructed from a CProgramState and an IRemoteHost. It keeps m_state, and it takes m_scan from state.liveScan. It reaches m_state.ui for messages and the status text, m_state.availableMemory() in NEWIMAGE to decide whether a grid fits, m_state.scanJournal for ScanStarted, PatternReplaced, PointStored, ScanEnded and HeaderChanged, and m_state.viewOverlay in ENDCOLLECT. That is a small slice of the program state. Holding the whole object couples the remote link to everything else in it, and a test has to assemble the full state only to feed a few pipe messages in.

The document side is already moving to a narrower DocumentServices bundle. CVespiraDoc now takes that bundle and reads liveScan, scanJournal, availableMemory, initialMinIntensity and ui from it. CColorScaleDlg and CSelectionTools are being narrowed in the same way. The handler's needs split cleanly along that line. Everything except the overlay flag is a document service, and the overlay flag is a view preference. So I take DocumentServices& plus a const ViewOptions& for the overlay. A single bool parameter would fall out of sync when the user toggles the overlay, so I keep a reference to the options rather than a copied value. I considered putting the overlay switch into DocumentServices, but that would leak a display preference into the document layer.

In DocumentServices, ui is a reference, not a pointer. The calls therefore become m_services.ui.ShowMessage and SetStatusText, and I need IHostUi.h included directly. scanJournal stays a nullable pointer, so every journal call keeps its null check: NEWIMAGE only with a document, LOADIMAGE only while the document is still active, NEWPOINT only when the point lands inside the grid, ENDCOLLECT, and both parameter handlers. The liveScan binding in the initialiser is unchanged in meaning. IPatternView.h and IScanJournal.h were probably arriving through CProgramState.h before, so I include them explicitly now that it is gone. The header swaps the CProgramState forward declaration for DocumentServices and ViewOptions, stores m_services and m_view, and carries a short comment on why the view options are there.

The edge cases stay exactly as they are. A grid that is invalid or does not fit in memory is still not kept as the pending grid. The memory message still prints the point counts. The overlay redraw in ENDCOLLECT still follows the in-grid cell redraw and still happens only when a document and a view both exist. The lifetime of the references matters: both the services and the view options must outlive the handler. Wherever the handler is built probably owns both, but I need to check that the ViewOptions instance the user toggles is the same one handed in, and not a copy.

Beyond this file, the place that constructs the handler has to pass the services and view options. The other CProgramState consumers are being converted alongside. Any test fixtures that built a CProgramState for the handler need updating too.

Tests should pin down a few things. NEWIMAGE with a grid too large for the reported available memory shows the memory message and leaves the pending grid untouched. Journal callbacks fire with a journal present and nothing breaks when it is null. ENDCOLLECT calls DrawAllTargets only when the overlay option is on, and a test should toggle the option after construction to prove the handler reads it live. Messages and status text should arrive at the IHostUi supplied through the services.